The animation file reader accepts and rejects the wrong files. A file saved with CRLF line endings by an editor on another system fails with "Could not find scale value" instead of reading. An Images count such as 65626 passes for 90. A number too large for a float is read as 0 instead of being refused. Rotate values far outside the Straighten slider's half turn are accepted. A huge file, or a source that never ends, is read into memory in full. Such files should read cleanly or fail with a clear alert, while the editor's own files still read back as written.

Right now readAnimFile streams the whole file into a stringstream and only then looks at it, so the size of what it holds is set by the file. Line ends are left as they are. That means an editor that saved with CRLF leaves a carriage return before every line feed, and the key lookups fail early with "Could not find scale value". I want to read in fixed chunks and stop with a "larger than … MB" alert as soon as the text passes kMaxFileBytes, a limit the header will declare (16 MB). After that I fold each CR followed by LF into a single LF, and only then do any parsing. A lone CR that is not followed by LF stays. That keeps the change narrow, and the byte-for-byte Mac OS Roman positions are still right on the folded text.

The Images handler casts intAt's result to std::uint16_t before it is compared with numListImages. So 65626 wraps to 90 and matches a 90-image list. I will keep the whole long long value and record whether it equals n in a flag. The per-key check then tests that flag, and a file with no Images line is still not compared. numImages gets a 32-bit cast, and its declared type probably needs a look to match. Next to that, nothing today limits how many keyframe blocks a file carries. The editor enters at most one keyframe per image, so at the start of each block I fail with "more keyframes than the list has images" once records has reached n.

floatAt maps non-finite results to 0. For the keyframe values and the numbers read by numbersIn, that quietly turns an overflowing number into a plausible zero. I will split out rawFloatAt, which returns what strtof_l gives, infinity included, and use it for those reads. floatAt stays for the other callers, which still want the old behaviour. An infinite value then falls outside every ValueRange, and an infinite rectangle fails the inside test, so valueProblem rejects both with its normal alert. I don't need a separate overflow message.

For Rotate, kRotateRange is ±1e6 because the command line's --rotate accepts any angle. The editor's Straighten slider only covers half a turn, and a kStraightenRange constant for ±3.1416 is planned in the shared header. The file writes rotation with three decimals, so the slider's end comes out as 3.142, which is just beyond 3.1416. valueProblem therefore gets a local range widened by 0.0005 on each side. Using the slider range exactly would reject the editor's own file at the end stops.

The window check currently allows up to 65535 on each side, on the grounds that the numbers are written as 16 bits. What matters more is that the window was a preview on some screen. I will check against kMaxWindowSide, 16384, in the header instead, so an absurd but 16-bit-valid window cannot set the preview size and zoom. The inPreview and fromPreview declarations in the header suggest other parts of the window code change along with this. They need a look, but they are not part of this reader fix.

The tests should pin down several things. A round trip with rotation set to kStraightenRange.low has to read back equal. The same file with every LF replaced by CRLF has to give identical frames, scale and codec, and the old test case that expected CRLF to fail has to go. "Images: 65626" against a 90-image list must fail with the images-mismatch alert. Ninety keyframe blocks must be accepted, and a ninety-first must fail with the new keyframe alert.